When the software Direct3D 9 device presents, the platform layer only hears that a frame was shown. It cannot tell a frame the device actually rasterised from one that repeated a picture it already kept. Tests and probes need that difference reported, so that repeated frames can be recognised.

Right now Device9::Present flushes the queue, bumps presentCount_ and calls shown->Present(frame) with only the pixels. The SDL presenter then calls Platform::NoteFramePresented() with no detail. The queue already knows how many batches it has drawn (queue_.Drawn()), so I can keep that count as of the last present in a new member, drawnAtPresent_. After the flush, the frame counts as drawn if the count has moved since then. I store the new value after the lost-device return, and the return for a memory-only frame (no presenter) comes after it. That way a skipped display doesn't carry stale state forward. Passing a bool through the Presenter interface is simpler than having the presenter query the device, and it keeps Presenter free of the queue.

The Presenter::Present signature gets the extra parameter, and every implementation needs updating. SdlPresenter forwards the flag to NoteFramePresented(drawn). Other presenters probably exist and still need a look. A test should present clear red, red again, then blue, and check that the probes report the second frame as not drawn and the other two as drawn. That depends on the queue not counting the repeated clear as a drawn batch.